The outcome of a file search is currently a kind nested inside the search-result struct (found, not found, failed). The host file system's path resolution reports the same three-way answer under a different type with its own names and has to be translated. The rule for which hidden, system and folder bits a search mask admits is also written out privately in more than one place. I want one shared outcome type used for searches and path resolution alike, and one shared admission rule, so both file systems agree. Every test's expectations stay exactly as they are.

Today a search returns a FindResult whose kind is the nested enum FindResult::Kind with Found, NotFound and Failed. The host file system's FindEntry resolves its path through ParsePath and impl_->paths.Base, which answer with an Outcome compared against Outcome::Ok. FindEntry then converts ParsePath's Outcome into a FindResult::Kind with a conditional: Failed maps to Failed, anything else that is not Ok maps to NotFound. The Win32 file system keeps a file-local kMaskedBits and tests each entry with (attributes & kMaskedBits & ~mask) == 0 in both FindFirstEntry and FindAnyEntry. The host side probably carries its own copy of that rule too, and I still need to check that.

The cause is plain duplication. There are two vocabularies for the same three answers and two or more spellings of one admission rule. Every boundary between path resolution and search needs a translation step, and a change to the mask rule has to be made in several places. I'm going to move the outcome into its own small header, platform/lookup.h, as Lookup with Found, NotFound and Failed. FindResult's kind becomes a Lookup defaulting to NotFound, and FindAnyEntry returns a Lookup in the base class and both overrides. ParsePath and Base answer in Lookup as well, with Found in place of Ok. Next to the attribute constants in the file-system header I'll put kSearchMaskedAttributes and a constexpr AdmittedByMask(attributes, mask). Win32FileSystem drops kMaskedBits and calls it.

I could instead keep FindResult::Kind and make path resolution return it. That would tie path parsing to the search struct, though, and path parsing has nothing to do with a found name. A standalone type that both layers include is the cleaner dependency. I also considered leaving Outcome as an alias. That keeps two names for one thing, which is exactly the problem.

Edge cases are few but need care. If Outcome had values beyond the three, the conditional in FindEntry still collapses every non-Failed, non-Found answer to NotFound, and I want to keep that behaviour rather than widen it. I also need to check whether other callers of ParsePath or Base compare against Ok and switch them to Found. The defaults must not move: FindResult still starts as NotFound, and an empty mask list still returns NotFound without searching. The admission rule must stay bit-for-bit the same. A mask admits an entry only when every hidden, system or folder bit the entry carries is in the mask, and any other bit is always admitted.

Other places have to follow. The host file system tests name FindResult::Kind in their Case struct and compare against FindResult::Found, NotFound and Failed throughout. That covers the mask table, the Windows-path resolution test, the linked-folder test, the case-following test and the path-limit test. All of these become Lookup, and the path-limit EXPECT_NE now fits on one line. The Win32 file system test's table and its FindAnyEntry check change in the same way. Anything else in the project that names FindResult::Kind or its members will stop compiling, so a full build is the real check.

What the tests should pin down is that nothing observable changes. Every row of the mask table keeps its pattern, mask, expected kind and expected name. Examples are hidden needing 0x2, both.dll needing 0x6, folders only with 0x10, wildcard only in the last name failing, an unknown drive failing, and a host path with ':' being merely not found. FindAnyEntry over several masks still reports Found for a hidden file once the hidden mask is among them. If these stay green with only the type name changed, the unification is behaviour-preserving.